The preview window's sources sit under directories and file names that no longer fit how the project is organised. The barcode object, the preview GUI pieces and the prepared-pages test support are being regrouped. This test file must keep compiling after the move, so its includes need to follow the new locations.

This test source pulls in the barcode registration from barcode/view, the preview window, its bounds, zoom and page box from preview/ui under their old names, and the page-building helpers from tests/preview. Those headers now live at barcode_object/BarcodeRegistration.h, gui/preview/PreviewWindow.h, PreviewWindowBounds.h, PreviewZoom.h and PageBox.h, and tests/prepared/PagesTestSupport.h. The includes therefore point at paths that no longer exist. The C++ names stay as they are: TfrPreviewForm, TfrPBox and the preview namespace are still used by the moved sources. So only the include paths change. No identifiers in the test body need renaming.

I will not add forwarding headers at the old paths. Keeping two paths alive invites drift, and the other moved files already include the new paths directly. The FontSubstitutions include stays where it is. The build file's source lists and include directories probably need a check so this test still links against the relocated sources. Success is simply that the unchanged tests compile and pass.